When a new build of a module fails and we roll back, the kept session is put back in place. If the new build had already moved the session file aside for a fresh start, that file is quietly taken back and nothing is said about it. The user then sees a set-aside name mentioned, or expects a new session, without knowing it never happened. The rollback should say that the set-aside file is back and that no new session begins.

Today TKeptSession::PutBack calls Restore when it holds a session and one existed before. Restore checks whether the new module left a regular file at set_aside_. If so, it renames that file back over session_, then renames kept_ over session_. Restore is const and records nothing, so after PutBack no caller can tell whether a set-aside file was taken back. TModule::RollBack therefore only logs the generic rolled-back message. I'll have Restore store set_aside_ in a new member after the rename back succeeds, and expose it through a const accessor. Restore can then no longer be const. PutBack clears the member first, so a second PutBack, or one that holds nothing, never reports a stale name. Re-checking the disk afterwards is not an option, because the file is gone by then. Only Restore knows it moved it. If the rename back fails, the name stays empty, which is right, because nothing came back.

RollBack then adds a log line in both languages naming the file, converted with Utf8ToWide, whenever the name is non-empty. In the existing put-back test I'll add an expected basename to each case. The expected values are empty for "left it alone" and "replaced it", mod.zok.bad for a plain move aside, and mod.zok.bad.1 when an older .bad already existed. That last case pins down that the name is the actual set-aside path, not simply the first .bad. The test compares only the part after the last '/', because the stored value is a full path.